The mirror command can fail in two ways that have no distinct failure codes yet. One is a folder that holds something other than a mirror, and the other is a mirror that could not be written. Each should report its own code, and no other failure may reuse that code, so that scripts and users can tell the cases apart.

At present the uniqueness test collects every failure code it knows about into a multiset. That means every outcome from promisedForOutcomes, the three update::Reseat values, and the single standalone constant cli::kNotBackInTime. It then checks that every code other than "done" occurs exactly once. The mirror command needs two new standalone failures: kNotAMirror with the code "not-a-mirror" and exit kUsage, and kMirrorNotWritten with the code "mirror-not-written" and exit kNotRead. They sit next to kNotBackInTime in the header with a comment explaining them.

Standalone constants are not reached by any failureOf overload, so the test only covers them if they are listed by hand. A bare insert per constant would grow with each addition. Instead I loop over an initializer list of cli::Failure values that holds kNotBackInTime and the two mirror failures, so future constants are a one-word addition. The test should then pin that neither new code collides with any outcome, reseat, or unconfirmed code. Sharing exit statuses such as kUsage or kNotRead is probably fine, because the test checks codes, not statuses. The mirror command itself still needs to return these failures, and that needs a look.